One test case in the CountryLookup "answers of the service" table is laid out differently from its neighbours: it is wrapped partway through, with four fields on one line. It should be laid out the way the project's formatter lays out an entry too long for one line, so the file passes a format check and reads consistently.

The cases table in the AnswersOfTheService test holds one brace-initialized Case per line. The entry "a literal in another form goes in its normal form" is too long for one line. Right now it carries the name, the arguments, the input " 127.000.000.001 " and the expected "FR" on the first line and only the request log line on the second. That is probably a hand wrap that the formatter would not produce. Once an initializer is broken, the formatter's rule puts each field on its own line, aligned one column past the opening brace. A formatting run would rewrite this entry, and whatever happens to run the formatter would then pick up an unrelated change.

I am only reflowing whitespace. The name, the arguments, the padded literal, the expected country and the request line all stay exactly the same, so what the test checks does not change. The leading and trailing spaces inside " 127.000.000.001 " are the point of that case and must be kept as they are. The short entries that fit on one line stay as they are. It is probably worth running the formatter over the whole file afterwards to confirm it now produces no further edits.